The return-row test files each build the same scaffolding by hand: an in-memory database, client C1's return table for a tweaked form descriptor, a "complete domestic return" in insert with a fixed recipient, and the loops that set field values. The mark-group tests carry their own copy of all this, with small drifts from the ordered-limit and rule-context tests (street spelling, state, whether a client row exists). I want the mark-group tests to use the shared return-row setup the other files now use. Every case should keep checking exactly what it checks today, so there is one place to change how a test return is built.

Today MarkGroupTest derives from QyTest and owns a TFormDescriptor, a Database and a unique_ptr to the return Table. Its use() copies the type's descriptor, replaces markGroups and the textImport positions, opens the database in memory, creates the C1 return table and opens it. start() cancels, appends, runs TReturnRules::insertDefaults, then writes Counter 7, TIN, Name1, "12 ELM STREET", AKRON, OH, 44301 and Account "A1" before the case's values. A destructor cancels the table. The ordered-limit and rule-context tests repeat nearly the same code, and they already disagree on details. The ordered-limit fixture writes "12 ELM ST", and the rule-context fixture writes only TIN, Name1, Street and State "IL". Those two also create a Client table with row C1, which the mark-group one never does.

Those files are moving onto a shared fixture, ReturnRowTest from ReturnRowFixture.h, so I am moving this one too. The fixture's use() takes a finished descriptor. My use() keeps its signature, builds the descriptor with the groups and positions, and hands it over. start() becomes a call to the fixture's start with the one extra field this file needs, Account "A1". After that it sets the case's values through the fixture's set(table, values) and returns the fixture's returns table. I am not rebuilding a slimmer base just for mark groups. The point is one definition of "a complete return", and the test-only Values alias, the includes for Database, Table, TableCatalog, FormDescriptor, ReturnRules and TestEnvironment, and the <memory> include can then go.

This file needs a few things from the fixture. It must expose `form` as a mutable member, because AGroupThatKeepsASecondMarkLetsItPass assigns form.verify.steps after start. The rule-context fixture used to hold its form as const, so the shared one probably cannot. ASecondMarkIsRefused... cancels `returns` itself partway through, so the fixture's teardown has to tolerate a table that is already cancelled. The old destructor here only cancelled, so cancelling twice is probably fine, but I should check that teardown also handles the client table the fixture may now create.

The refusal check in AnAmountLeftAtZero... becomes one call to the fixture's expectRefusal. It gets an empty QString when no refusal is expected, and group.markNeeded plus the field name otherwise. When refusedField is null, QLatin1String gets a null pointer, which is an empty string, and the helper should ignore the field then. The old code printed the unexpected refusal's message on failure, and I want the helper to keep that diagnostic so a regression still says what refused.

The recipient values may now differ slightly from this file's old ones, such as the street text. None of the mark-group cases depend on the address, but the text-import case builds its lines independently through lineOf, so I should confirm that still lines up. The check calls that pass `false` or an explicit TRuleContext do not read the client row, so a client table appearing under the fixture should change nothing here.

The tests' assertions stay as they are, with `table` renamed to `returns` throughout. The marks kept after ticking and after ClearMarksAtZero, the codes from MarkCode, the refusals from save, import and Verify, and the MarkCount of 2 are the behaviour to pin. If every case passes unchanged on the shared fixture, the fixture builds the same kind of return this file relied on.